When FindFilesAPI fills a list with the entries of a large or slow folder, the application stops responding until the search ends. Messages already waiting in the queue, such as a posted request or a click, are not handled before the first entry is added. Timers do not fire between entries either. The search should let waiting messages run before it adds its first row, and again between rows whenever enough time has passed. The UI should stay live during a search, and a caller that has just processed events should still have its pending messages handled.

FindFilesAPI walks a folder and sends one LB_ADDSTRING to the rows window for each entry it finds. The runtime interface already has DoEvents and NowMilliseconds. I still need to check exactly where, if anywhere, the search currently yields to the message loop. What the task describes is that a posted message or a timer waits until the whole listing is done, so the search does not pump in the places that matter.

Calling DoEvents before every row would keep the UI responsive, but it costs a full message pump per file on large folders. I would rather add a time-gated variant, DoEventsWhenDue, that pumps only once an interval has passed since the last pump, and call it between rows. The real runtime keeps that clock. FakeRuntime has no clock, so its version simply forwards to DoEvents and counts as always due. That keeps the recorded call sequences in the fake tests predictable.

There is one edge case in the time gate. If the caller has just run DoEvents and then starts a search, the gate reports that the search's first pump point is not yet due. Messages posted in that gap would then wait until the first due point, or until the search ends. So the first point, before any row is added, has to pump unconditionally, and only the points between rows use the gate. Separately, the Win32Files wrappers now reject paths that would not survive the ANSI conversion, and FakeFiles mirrors that with error 87. That change is unrelated to pumping.

The test should use a real popup window whose procedure counts LB_ADDSTRING calls, can sleep inside each one, counts WM_TIMER, and records the row count when a WM_APP arrives. First, run DoEvents, post WM_APP, then search, and expect the message to run at zero rows. Repeat this ten times, because on a loaded machine the gate may already read as due and hide the bug. Second, make each row take twice USER_TIMER_MINIMUM, set a timer at USER_TIMER_MINIMUM, and run the search. Expect five rows and at least rows minus one ticks, which shows that pumping happens between every pair of rows.